The currency selection list in the currency view sits at the same left offset as the other rows and is narrower than the view. It looks misaligned and wastes horizontal space. It should span nearly the full width of the view. The documentation screenshots should also include the open currency list.

Today `m_list` in `CCurrencyView` is placed at x = `kLeft` with a width of 232. Its top is just below the header row, and its height reaches down to the buttons area. The list opens over the currency fields, and because it starts at the content margin, it leaves an uneven strip on the left. It also does not fill the usable width. I plan to anchor it at x = 2 and widen it to 236, so it covers the view almost edge to edge. The vertical geometry stays as it is. I am using fixed numbers to match how the rest of this view is laid out, rather than building a layout. I still need to check that 2 + 236 fits inside the widget's width and does not clip the scrollbar.

To verify the result and keep it documented, the screenshot routine should open the list, capture a new image, and close it again before the dialog shots that follow. Opening it on column 2 is probably fine. The check that matters is that the list no longer overlaps or misses the edges, and that closing it leaves the later captures unchanged.